When the app runs in French, several messages still appear in Dutch. These are the question asked before a profile is deleted, the warning that the profile still holds visit reports the office has not confirmed, the notice that a visit report has probably already reached the office and cannot be changed or deleted, and the title shown while a profile is being created. French users need these in French, with the profile name, count or report number filled in.

Right now the profile code builds the unconfirmed-reports warning by joining Dutch fragments with a number in the middle. The awaiting-office text is also glued together around the report id. Neither message has a whole sentence that the translation table could hold, and "Profiel aanmaken" goes to copyDatabase untranslated. Even the delete question, which already goes through translatestr, has no French row here. So I am making every one of these a full sentence with "%s" where the value goes. The table keeps the "%s" in the key, and the value is put in after lookup. I am adding matching rows for the delete question, the singular and plural warning, the awaiting-office notice and the profile-creation title. I keep the same "no" flags as the neighbouring rows.

The keys must match the code's text exactly, character for character, once the split string literals are joined. The existing note about a key with a trailing blank shows what happens otherwise: the lookup misses and the text stays Dutch. The singular case stays a separate sentence with a literal "1", because French agreement changes ("il sera supprimé" against "ils seront supprimés"). Only the plural takes "%s". A test should switch to French and check each message word for word. It should cover both the singular and plural branch and confirm the value lands where "%s" stood. It should also check that the Dutch output is unchanged when no translation is active.